The state-chunk test for the flanger, which checks that parameter values survive saving, is unreliable. Values set right after loading can be overwritten by JUCE's late report of the default preset that activation loaded. The test should drive the plugin the way a running DAW does, so it checks real persistence.

Right now ParameterValuesSurviveTheStateChunk loads the flanger and calls setParameterPlain for each setting straight away. It then pushes a zero-length buffer through process before reading getState. The trouble is that activation loads a default preset, and JUCE echoes it back late. If no block has run yet, that echo can land after my edits and overwrite them. The chunk then holds defaults, and the test fails for reasons that have nothing to do with state saving. A real DAW always runs blocks once it has activated an instance, so the test is starting in a state no host produces.

So before touching any parameter I run one cleared 2-channel, 64-sample block. After the edits I process that same block again. That second block stands in for the next block a running host would send, and it is what carries the changes to the audio component. I am dropping the empty zero-sample buffer because a real block matches host behaviour better. The parameter test rig in the other test file starts plugins the same way, with a first cleared block sized to its channel count and blockSize, and it skips that when loading fails. The test should still pin down that each set value comes back out of the chunk.